The code generators spell out a variable's C name ("nn3", "cc5") for nearly every use of a variable, and today that name is rebuilt from the variable's kind and index each time. The spelled-out name should be available directly from the variable table, so writing it stays cheap.

Right now `VariableTable::var(i)` returns a `CName` made of a prefix, either "nn" for `kNumeric` or "cc" otherwise, plus the index. The `operator<<` overload on `Output` then formats that prefix and number on every write. Generators emit a variable name for almost every use, so the same short string is built again and again. I will store the finished text as a `string_view` `c_name` field in each `Variable` and expose it through a `c_name(i)` accessor. `var(i)` stays as it is, so existing callers keep working. The stored text has to match what `var(i)` prints exactly, or the two ways of writing a name would disagree.

The harder part is ownership. A `string_view` needs backing storage that outlives the table entry. Wherever entries are added, probably an `add` path in the table's source, I need to produce the text once and keep it somewhere stable, likely an arena or interned buffer. It must not be a growing vector of strings whose storage moves when the vector grows. The companion work on raw declaration lines probably also adds variables, so every insertion path must fill in `c_name`.

A test should check that `c_name(i)` equals the text `var(i)` prints, for both numeric and string variables. It should include indices of more than one digit, and it should check that names still read correctly after many more variables have been added.